The benchmarks only measure search latency. Nothing measures what it costs to accept a user-submitted food into the loaded USDA index. Since a submission places the food in sorted order and rebuilds the trigram lists, that cost could grow with the dataset. We want it measured next to the search numbers.

Today the benchmark file runs searchTerm against usdaIndex() for a few terms ("rice", "cheese", "xyzq") and reports reply_bytes. The write path goes through FoodIndex::add, which inserts into sorted position and rebuilds the trigram lists, and it has no measurement. I'll add a benchmark that repeatedly adds unchecked foods with fresh ids counting up from 100001 and names like "Submitted cake N". That keeps each entry distinct and avoids colliding with existing rows. usdaIndex() hands back a const reference, so I cast the const away. This mutates the shared index that the later search benchmarks use, which is a trade-off I accept to measure against a realistic size.

Because add mutates state and is probably slow, I'll fix Iterations at 20 and report in milliseconds rather than letting the framework scale iteration counts up. I should also check whether the added "cake" foods could shift search hit counts. None of the shown terms, "rice", "cheese" or "xyzq", appears in the submitted names, but the trigram matching still needs a look to confirm.